Computing the local circumstances of an eclipse refits the precise Sun and Moon spans from scratch every time. This happens even though the spans around eclipse seasons can be made once, ahead of time. Circumstances and searches should share one fitted precise sky, full theory with the ready-made season spans, so per-event work stays cheap and gives consistent results.

Today SolarCircumstances, LunarCircumstances and the fallback in ComputeCircumstances each build a default precise::SunMoonFit. That default is the full theory with no spans made beforehand, so every call pays the fitting cost again. The search's own fit in the search code and the fit in the eclipses run mode are built the same way. The fit can now take spans made ahead, and the eclipse-season spans exist for that purpose. The fix is to give the search module one factory, PreciseFit, declared in eclipses/search.h, which returns the full theory with eclipse_seasons::Spans(). Every place that builds a fit for eclipse work then calls it. I prefer this to passing the spans by hand at each site because the pairing of theory and spans must match: spans made for one theory would be wrong for another.

When a caller passes its own fit, ComputeCircumstances still uses it. The ahead spans must outlive the fit. That probably holds if Spans() returns static storage, but I should check. A test should pin down that circumstances and search results match those from a fit made without ahead spans, and that node evaluations drop for instants the ahead spans cover.